Relay subnet discovery picks every up, non-loopback, non-point-to-point interface that isn't named like a container, tunnel or VPN link. An administrator has no way to keep wake packets off a particular interface. We need a way to exclude named interfaces. Excluded interfaces must not use up any of the at most eight subnet slots.

Today relayCandidateSubnetsFrom walks the listed interfaces. It stops once it has kMaxRelaySubnets subnets, and it skips loopback, point-to-point, down, and isRelayExcluded names. Then it keeps each distinct non-empty IPv4 subnet. SystemRelaySubnets simply wires in the system listers. The only name-based rule is the built-in one in isRelayExcluded, so there is nowhere to put an administrator's choice. I'll add an optional predicate over the interface name, a std::function taking a string_view and defaulting to nullptr. I'll thread it through both relayCandidateSubnetsFrom and SystemRelaySubnets, so existing callers keep working unchanged. A predicate is better than a fixed list of names because the caller can decide how names match, whether exact or by pattern. The check belongs in the same skip step as the other filters. That step runs before an interface contributes a subnet, so an excluded interface never takes one of the eight slots.

A null filter must be treated as "exclude nothing". The header comment needs updating to mention the new condition. Callers that read configuration will probably need to pass the filter in, and that still needs a look. In the namespace test, excluding lan0 should drop 10.61.0.0/24 and leave 10.64.0.0/24 and 10.66.0.0/24 in order.